AppState has become one flat struct. Window geometry, orientation, the GL context and video state sit right next to UI surfaces, layout offsets, navigation flags and native-window bookkeeping. It is hard to tell which part of the program owns which field, and every subsystem can reach into everything. I want the state grouped by concern: output and rendering, UI surfaces and layout, navigation, and window frame. Code and tests should then say which group they touch. Behaviour must not change. The UI-layer tests, along with the other test fixtures and the list benchmark, should keep passing against the regrouped state.

The UI-layer test fixture fills AppState directly. It sets window_width and window_height at the top level, then checks orientation, ui_surface, ui_slot, bottom_bar_y and info_pane_x as flat members after apply_orientation, present_ui_surface and resize_layers run. These fields belong to different concerns. Window size and orientation describe the output the renderer draws into. The UI surface, its texture slot and the layout offsets describe the UI layer system. With everything flat, nothing in the type records that split.

I am moving AppState's fields into named sub-structs. The output group is out. It holds window_width, window_height, orientation, aspect_mode, player_bar_height, video and the gl context. The UI group is ui. It holds ui_surface, ui_slot, title_bar_height, bottom_bar_y and info_pane_x. Navigation state such as browse_mode and player_fullscreen goes into nav. The native window handle and the saved window size go into frame. I could hide the fields behind accessor functions instead, but the codebase accesses state directly everywhere, and tests even memset the whole AppState. Plain nested aggregates keep that memset valid. They also keep value-initialisation through make_unique, and they keep video as an aggregate that tests brace-assign. Accessors would add a lot of surface for no behavioural gain.

Because this is a pure rename of access paths, no test expectation changes. Only the paths change. In this file the fixture writes out.window_width and out.window_height before create_ui_surfaces. The orientation tests read out.orientation, ui.ui_surface and ui.ui_slot. The portrait test checks ui.bottom_bar_y against W - BOTTOM_BAR_HEIGHT and ui.info_pane_x against H - 294. Back in landscape it checks H - 70 and W - 294. The overlay tests assign ui.ui_surface directly to select the overlay. They then confirm that apply_orientation keeps it and that resize_layers replaces it with the new overlay surface. At the screen size, resize_layers drops the overlay and returns ui.ui_surface to the landscape layer.

One edge case matters here. The overlay tests depend on the library comparing ui.ui_surface against the layer's surface pointer to decide whether the overlay is selected. After the move, apply_orientation and resize_layers must read and write the same ui member the tests poke. Otherwise the "stays selected" and "follows on resize" expectations would fail quietly. Surface creation also probably reads out.window_width and out.window_height to size the landscape and portrait layers. Those reads need updating together with the writes.

Other code changes alongside this. The event-handling fixture sets ui.title_bar_height and nav.browse_mode. The fullscreen tests go through frame.native_window, frame.saved_width and frame.saved_height, and they check nav.player_fullscreen. The aspect tests use out.video, out.aspect_mode, out.orientation and out.player_bar_height. The list benchmark creates and destroys the context through out.gl and draws into ui.ui_surface. The library sources that implement orientation, layers, aspect handling, fullscreen and event handling have to be converted the same way. A compiler pass should catch every stale access, since the old flat names will no longer exist.

The existing tests already pin down the behaviour I need. Orientations 0 and 2 select the landscape surface at W by H, and the quadrant colours come out upright or half-turned. Orientation 1 selects the portrait surface at H by W, with the portrait layout offsets. Resize swaps the overlay while keeping ui.ui_surface valid, and it rejects a zero width by returning -1. Present fills with alpha over black. If all of these pass unchanged apart from the member paths, the regrouping preserves behaviour.